The bare Qt window keeps its own colour conversion, which knows only plain colours and the highlight scheme colour. It should paint its strips with the same TColor conversion the vcl side uses. Right now that conversion sits behind the vcl library, so any target wanting it has to link that library. The conversion should come with the header alone. A plain colour should also convert without a running Qt application, so code and tests that never create one can still use it.

Today the header only declares the two ToQColor overloads. The bodies live somewhere else, probably in a vcl source file, and the header forward-declares QPalette. BareWindow has its own colourOf. It maps board::Colour::Source::SchemeHighlight to QPalette::Highlight and unpacks anything else from the low three bytes of bgr, red lowest. That duplicates TColor's job and covers only one scheme entry. I want BareWindow to build a vcl::TColor from kind.colour.code() and call ToQColor(colours) on it.

I'll define both overloads inline in the header. That means including QPalette and QGuiApplication there instead of the forward declaration. The palette-taking overload unpacks a plain colour the same way colourOf does. For a scheme colour it switches on the low byte, using the constants' Value() & 0xFF as case labels. clHighlight maps to Highlight, clBtnFace to Button, clBtnHighlight to Light, and clWindowText goes to WindowText. Any unknown scheme index also falls to WindowText rather than failing. The no-argument overload reads QGuiApplication::palette() only for a scheme colour. A plain colour gets a default-constructed QPalette, which it ignores. That keeps plain colours usable before any application object exists. Converting a scheme colour still needs the application.

Whatever out-of-line definitions exist now have to go, or they will clash with the inline ones. I should also check that every target including this header can reach QtGui. Tests should pin down the byte order of a plain colour: the low byte is red and bit 31 is clear. Each listed scheme colour should read the right role from a palette passed in, and an unlisted scheme index should give WindowText. The no-argument call on a plain colour should work with no QGuiApplication created.